The resize dialog's tests cover the 100 % case and the 50 % case separately, and unevenly. The unchanged case runs on a small 64×48 picture with the dialog left at its defaults. It checks the result, the row count, the pixels and the undo step, but not the picture sizes, the hidden progress bar, the fitted window or undo restoring the original. The halving case checks most of those but never that the dialog was accepted. I want both percentages checked the same full way on the same picture, with the shared expectations written once, so neither case falls behind the other.

Two tests exercise frmResize. resizeUnchanged builds a 64×48 Fixture, clicks OK without touching the options, and checks four things: the dialog result is Accepted, progressRows is 0 (the block path), Picture1 equals a copy taken beforehand, and UndoIndex advanced by one. resizeHalfShrinksPerPixel uses the default Fixture (640×480 judging by the undo check), picks Option1(1), sets Option2 to 50, and checks much more. It checks that Picture1, Picture2 and PicOrg are all 320×240, that 239 rows were counted and Progress1 is hidden, and that every pixel matches the fixture at (2x, 2y). It also checks the undo step, that the view's client and window sizes fit the picture, and that Undo(1) brings back 640×480. The halving test, though, never checks the result.

The two tests run the same scenario and differ only by a factor, so I fold them into one loop over 100 and 50. From the percent I derive k = 100 / percent, giving 1 or 2, and an expected size of 640/k by 480/k. Every check from the halving test then covers both runs. The pixel comparison becomes Fixture::at(k*x, k*y), which at k = 1 is just "the picture is unchanged", the same thing the old copy comparison said. The row count is the one place the two really differ: 0 when k is 1, and 239 otherwise. I combine the Accepted result with the hidden progress bar in a single QVERIFY, so the 50 % run now also checks acceptance.

I could instead give resizeUnchanged the missing checks. That would copy about a dozen lines, and the two would drift apart again. A data-driven QTest with a _data function is another option. But the cases share everything except k, and the later part of this test (the one-way shrink on a 3×4 fixture) stays in the same function, so a plain range-for keeps it simpler.

One behaviour change needs care. The unchanged run used to rely on the dialog's default option and value. Now it explicitly picks Option1(1) and sets 100. That probably matches what the defaults meant, but it means the test no longer pins what the dialog does when left untouched. I accept that, because the point of the case is the 100 % block path. It also moves from 64×48 to the default fixture, so at 100 % the window-fit expectations become 640×480 plus the 8×26 frame. That assumes the fit logic runs even when nothing is resized, and the merged test will say so if it doesn't. The k == 1 ? 0 : 239 expression only holds for these two percentages. That is fine because the loop lists them explicitly, and 100 / percent is exact for both.

Nothing outside this test file should need to change. The merged test should pin down that both runs leave all three pictures at the expected size, and that the dialog is accepted with its progress bar hidden. It should also pin down that the block path counts no rows while halving counts 239, that the pixels are the k-strided source, that exactly one undo step is added, that the view is fitted, and that one undo restores 640×480.